The SVG core still holds a hard dependency on each build's concrete generated controls. Before its own startup finishes, it calls into per-build control code that fills the control table. That same code also answers questions about path data, fill mode, wrap mode, pictures and text. As a result, the core cannot be built or started without one particular control set linked in. The components should enter their own controls and behaviour after the core has started, so the core only asks and never knows which build's controls exist.

Right now InitializeKxSVG ends with RegisterSVGControlClasses(). The internal control header declares that function next to SVGPathControlData, SVGSetPathControlFillMode, SVGSetPathControlOriginal and SVGSetPictureControlBitmap, and its comment says these differ between the builds (Controls_vcl.cpp, Controls_fmx.cpp). So each build's control file implements them by casting to its own control classes. That ties the core unit to the component classes.

I'll swap the per-build implementations for a hook table filled by the component unit. KxSVGCtrls gets an InitializeKxSVGCtrls that fills SVGControlClasses() and sets PathData, SetPathOriginal, SetText and SetPicture in SVGControlHooks(). It starts through a new per-library component-units file, after the core unit. The shared Controls.cpp then implements the accessors by calling the hooks. Every accessor has to tolerate a missing hook or a null Dest: null data, false, or nothing done. That way the core still works when no components are linked. SVGSetPathControlFillMode goes away, because once the data pointer is in hand, TSVGPolyline::AssignTo can call data->SetFillMode directly; one less hook. The PNG round trip that keeps alpha moves into the VCL SetPicture, so the header comment on SVGSetPictureControlBitmap now says "through the control hooks". TSVGText::AssignTo also moves into Controls.cpp and calls SetText before inherited::AssignTo.

I still need to check that the FMX side gets an equivalent component-units file, and that the tests including Controls.h now start the component units. Tests should pin two things: SVGSetPictureControlBitmap returns false for a non-picture object or a null bitmap, and with hooks registered a generated path control receives the even-odd fill rule.